Fitting a column to its widest cell on a very large list builds per-row arrays that use ordinary small-page memory and grow by repeated reallocation. The same holds for the blocks files are read and written in. These arrays should get the large-page treatment other big list arrays already get, and be sized once up front, so column fitting and file I/O stay fast and memory stays lean.

CWidestText keeps one Entry per text added, and when fitting a column that is one per row. Today the entries sit in a plain std::vector and grow one push_back at a time. The rows WidestCellExtent gathers per kind, and the bounds and order arrays that Find builds, are plain vectors too. For a column of hundreds of thousands of rows that means repeated reallocation, and memory that never reaches the host's large-page mappings. I will switch the entries to BigVector, which fits the header's own rule that arrays known to grow big with a list use CBigArrayAllocator. I will also give the class a Reserve(count) so the caller can size it once.

The caller knows from the row range roughly how many rows come, last - r + 1. I will reserve that only for the first kind met, since most rows are probably of that kind, and reserving the full count for every kind would overcommit. Reserve is only a hint: Add must still grow correctly past it. The BigArray header comment needs the new users listed. A test should check that Find returns the same widest text, with and without Reserve and across several kinds.